The page store writes its index file through its own low-level code. It has a partial-write loop, calls to the test hooks, fault injection, a mapped-page fallback for the header, and a truncate-then-note step on rollback. The shared file layer should own all of that. As things stand, the store has a separate write hook that only the kill tests use, and it spells the "cannot write index" message out by hand. Every write and size change to an index should go through the shared file layer, so that hooks, injected faults and change notes behave the same everywhere. Failures should report the shared message text.

Today every write in PageStore funnels into writeParts. That function clears ahead_, calls pageWriteHook and, when the write is faultable, checks rt::fs::injectedWriteFault and throws a literal "cannot write index". It then loops ::pwritev in chunks of at most IOV_MAX, retries on EINTR and advances the iovecs past what was written. When rt::fs::fileChangeHook is set, it copies each written piece into a string so it can call rt::fs::noteWrite. writeAt passes faultable as false only for a header that has headMap_ and headMapCoherent_, and falls back to headerThroughMap, which maps page zero and copies into it. rollBack calls ::ftruncate and then rt::fs::noteSize by hand. All of this duplicates what the fs layer is there to do, and a second, store-only hook exists just for the kill tests.

I want the store to say what it means and leave the mechanics to rt::fs. A non-header write becomes rt::fs::writeAt. A run of pages becomes rt::fs::writeGatheredAt over the iovec array I already build. The in-place header write becomes rt::fs::rewriteAt, with rt::fs::rewriteMapped as its fallback, and the rollback truncation becomes rt::fs::setSize. Each of these returns nonzero on failure: for the writes I throw rt::Error with rt::texts::kIndexWrite and path_, as writeAt and writeRun do already, and a failed setSize calls damaged(path_) as the ftruncate did. Using the shared text constant also lets me fix the one remaining literal in writePages, where journal_.record fails. I could keep writeParts and just delete the hook. That would still leave a private copy of the partial-write loop and of the notes to the change hook, and those copies drift. I drop writeParts and headerThroughMap from the class and move their reasoning about the mapped header into the comment in writeAt.

The faultable distinction needs care. Before, an injected fault never hit the header fast path, because that call passed false. I am relying on the fs helpers to keep an equivalent split: rewriteAt and rewriteMapped probably should not take an injected fault, or the rollback and pending-mark guarantees stop holding. The fs side still needs a look to confirm this. Similarly, noteWrite and noteSize now have to come from inside the helpers. Otherwise anything watching file changes loses the rollback truncation and the page writes.

ahead_.clear() used to run at the top of writeParts, so it ran for both writeAt and writeRun. I keep that by clearing it at the start of each, before any early return, so read-ahead is still dropped even when the header path succeeds through the map. The fileMapLen_ reset in rollBack stays before the size change.

Removing pageWriteHook from the header means the kill tests must move to whatever per-write hook the fs layer offers. I need to find every use and rewrite it. They probably end the process from the hook, so the new hook has to fire once per store write, as before, and not once per syscall. The header comments on endBatch and flush now name kIndexWrite, so they match what is thrown.

Tests should pin several things down. An injected write fault on a page write still throws with the kIndexWrite text and leaves the file put back. A failing in-place header write on a coherent mapped header still succeeds through the map. A rollback leaves the file at its old size and reports that size to the change hook. A run longer than IOV_MAX pages is written whole and noted as writes whose bytes match the file. The kill tests should still stop at each write point they did before.